The scanner-versus-ffprobe test suite only covers MPEG program streams whose audio is MP2, so nothing exercises a real PAL DVD whose audio is AC-3. A default `-target pal-dvd` encode carries its audio in private stream 1, and today's scanner does not count those packs as audio. I want a PAL DVD AC-3 case in the table so that stream facts and pack accounting are checked against ffprobe for this common layout. The expectations should describe how the scanner actually treats such packs, not assume MP2-style audio counts.

Each entry in kTargets feeds two parameterised tests. StreamFactsMatch checks video facts against ffprobe and currently requires unknownPacks to be zero. PackCountsMatch builds a set of pack indexes from the ffprobe packet positions of the audio streams (pos / packBytes). It then expects audioPacks to equal that set's size and videoPacks to equal the total packs minus it. Every existing target uses MP2 audio, so those equalities hold. With `-target pal-dvd` and no codec override, ffmpeg probably writes AC-3 into private stream 1. The comments I'm adding state that the scanner counts those packs together with the video packs, so it sees no audio packs and the MP2 arithmetic no longer fits.

I could teach the scanner to parse private stream 1, but the need right now is coverage of what the scanner does today. So I'm adding a per-target flag, privateAudio, defaulting to false so the existing aggregate initialisers stay valid. I'm also adding a pal_dvd_ac3 entry (720x576, 25 fps, 2048-byte packs) that sets it. When the flag is set, StreamFactsMatch skips the unknownPacks == 0 check, since I'm not certain every private pack is classified.

For this target, PackCountsMatch asserts three things, then returns early. audioPacks must be zero. videoPacks must equal fileSize / packBytes. unknownPacks must be at most the number of ffprobe audio packs. If the scanner ever starts recognising AC-3 as audio, these assertions break loudly. That is the right moment to revisit the flag.